Importing a large text file into a table is slower than it needs to be. The calling thread finds every line break itself and appends each row in turn, so on big files finding lines is a serial cost on top of appending. For large files whose rows are kept as views into the file, I want the line finding spread over spare threads and kept ahead of the appending. The rows must come out exactly as now: same lines, same order, same treatment of CR, LF and 0x1A, and over-long lines. File pages should still be let go once read.

Today `import_text` calls `split_lines` over the whole mapped file. Each line goes either to `s.rows_.append_view` or to `append_fixed`, and a `ForwardRelease` drops pages behind the split as it moves forward. All of it runs on one thread. The appending has to stay ordered and on the caller, because rows are appended in sequence. The splitting does not, as long as each chunk can be split on its own and still give the same result.

So the core question is where a piece may safely begin. A cut at an arbitrary offset could land between a CR and an LF, or next to a 0x1A, and then `split_lines` would see different lines. My rule for `piece_start` is to start just after a CR or LF, at a byte that is itself none of CR, LF or 0x1A. At that point no line is open and any pair has been closed, so splitting from there meets the same lines as splitting the whole file. I look for such a start only within a window after each nominal offset: a sixteenth of the piece size, and at least 64 bytes. If none is found, the piece simply runs on into the next one. Starts must strictly increase, so each search begins at or after the previous start plus one.

Workers then run `split_lines` on their piece. They record each line as an offset and a length, either into `bytes` or into a per-piece `gathered` string for lines handed over as copies, because the callback's views into copies would not outlive the call. Pieces live in a ring of slots sized from the thread count. `OrderedWork` hands back slots in index order through `take(i)`, so the caller replays `each_line` in the original order. I still need to check that a slot is not reused while the caller is reading views into its `gathered`. An exception inside a worker is stored in the piece and rethrown on the calling thread when that piece comes up, so failures surface in order. I rejected having workers call `each_line` directly, since the rows store would then need to be concurrent and ordering would be lost.

Page release has to change too. Forward release by line position no longer makes sense across threads, so each worker calls `passed(from, to)` after reading its piece, and the import maps that to `file->release_between`. The import takes this path only for views, when `OrderedWork::threads_for(3)` gives threads and the file is at least 4 MiB, using 1 MiB pieces. Otherwise it keeps the old path. The final `release_before` stays.

Tests should check that the new split and `split_lines` give identical line and `in_bytes` sequences, using tiny piece sizes. Inputs should put CR LF pairs, lone CRs, 0x1A bytes and lines longer than `max_bytes` at piece edges. They should also cover one thread, empty input, input with no valid start, and an exception thrown from `passed`.